The score server accepts any uploaded result as claimed. Nothing records whether a replay of the game backs a result up, so every score is equally trusted. Players should be able to send a replay so that the server can confirm their result, mark it as verified, keep the replay and show a ranking of verified results only.

Today the store interface in this header knows a result only as a row id, the record and the received time. It offers store, top, find and remove, and remove deletes a single result. To support verification, each stored result needs a verified flag. The interface also needs three more operations: a ranking limited to verified results, a way to mark a matching result verified while keeping its replay, and a way to fetch that replay later. When a result is deleted, its replay has to go with it, so I am updating the comment on remove to say so. The SQLite store then deletes both rows in one transaction.

I am giving the new methods default bodies rather than making them pure virtual. topverified returns nothing, verify returns false and replay returns an empty string. With those defaults, test doubles and other stores keep compiling, and a store without replays simply verifies nothing. verify marks the newest unverified row that equals the record and was received at or after since. That means a replay never re-verifies an old or already-verified row. Tests should check that a real game's replay flips the flag and makes the replay downloadable, and that doubtful replays leave the row unchanged.